Picking a language code that has no dictionary, like "fr" or "zz", currently makes the app show raw translation keys such as "desc.seed" instead of text. The bad code is also kept, so the broken interface comes back on every start. A code without a dictionary should be refused at runtime, leaving the current language in place with a warning. A stored unknown code should fall back to the default language, so users never end up with untranslated keys.

Right now `setLanguage` takes any plain code. The old test checks for exactly that: after `setLanguage("fr")`, `language()` reports "fr" and `tr("desc.seed")` gives back the key itself. A fresh `AppController` then restores "fr" from settings and shows keys again. The cause is that a code is accepted without checking that a dictionary exists for it. I want `setLanguage` to check that a dictionary exists before switching. If none exists, it logs a warning containing "idioma sin diccionario", keeps the current language and emits no `languageChanged`. The constructor applies the same check to the stored "ui/language" value and falls back to "es" when it fails. Silently translating through an empty table would also be wrong, because the user would see keys and have no idea why.

The test becomes data-driven, with "zz" and "FR". The uppercase case probably matters because the code check may be case-sensitive, so "FR" must be refused rather than quietly lowered to a code that has no dictionary either. The test should pin these things down. After first setting "en", an unknown code leaves `language()` at "en" with zero `languageChanged` signals, and `tr("desc.seed")` still gives "Seed". When the bad code is written straight into QSettings, the next controller starts in "es" with "Semilla" and emits the same warning. Afterwards the test removes the setting so later tests are not affected.